Quitting the program while the spectrum analyzer is capturing leaves the audio input device open and recording. Its capture buffers are then released during teardown, so the device can still write into memory that has already been freed. Shutdown should stop and release the input device before its buffers go away.

Today FormDestroy guards against running twice with destroyed_, then clears S.CaptureBufferA and S.CaptureBufferB and resets captureA_. It never checks whether the capture device is still open. If the user quits while the analyzer is running, the waveIn device still holds both prepared headers and keeps recording into buffers that are about to be destroyed. I'll add a step before the buffers are dropped. When S.CaptureDeviceOpen is 1, set it to 0, then reset the device, unprepare CaptureHeaderA and CaptureHeaderB, and close it. The window is already gone at this point, so any failure from those calls is ignored rather than reported.

ProcessBlocks also needs a change. A wait that ends because the platform is terminating must return without unpreparing a header the device still owns. A test should quit while the analyzer runs and check that the input device is closed before the buffers are released, for example with the loopback cable's InputOpen.